The headers and sources disagree on layout. Trailing comments on struct members are sometimes padded into aligned columns and sometimes are not. Continuation lines of long signatures are wrapped in different ways. Empty inline bodies are written as both {} and { }. Include order varies too. We want one consistent formatting across the codebase, the same as an automatic formatter would produce, so that later diffs only show real changes and reviewers stop arguing about spacing. Nothing should change in behaviour.

In this header, the catalogue description structs pad trailing comments into aligned columns. Examples are CampoCatalogo's columna, TextosCatalogo's Rechazo and Pregunta members, and DescripcionCatalogo's titulo and anterior. Other code in the project does the same, with extra spaces inserted so the // markers line up. The padding is fragile. Renaming one member, or adding a longer one, re-aligns the whole block and makes an unrelated-looking diff. The project is settling on a formatter configuration that puts a single space before a trailing comment and does no column alignment, so I apply that here.

I am not hand-editing just this file. The same rule touches other files: member comments in the patient window header, PrintTarget, Copia, HojaFecha and Connection. The formatter pass also joins wrapped parameter lists like anadirMedicina and NombreCambiado onto one line. It writes empty bodies as { }, deepens constructor-initializer indentation, and sorts includes so that platform/db/Database.h follows patients/window/EditoresResumen.h. One multi-line comment in the window header keeps its continuation indented under the first comment, which is what the formatter produces, so its continuation line moves along with it.

All of this is whitespace and ordering only. Members, types, defaults and comment text stay identical, and the include reorder only swaps two headers. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again over the tree should then produce no further edits, and that is what keeps it consistent from now on.